When the engine re-arms a skip event or deletes a one-time event, it changes every row with that Number. It does this even if someone has since edited the row in the editing tool, so the engine can overwrite or delete the user's edit. Its check for "nobody else wrote since my load" compares file modification times taken outside its own write, so it can miss another writer's commit. Retries of owed changes keep hitting a locked file and report nothing. The engine should touch only the row it decided on and leave any edited row alone, with a log entry. It should reliably notice other writers' commits and handle retries against a locked file sensibly.

Today `writeRows(number, remove)` reads the file's modification time before it opens the database. It then runs `DELETE` or `UPDATE ... SET Active = 1` against every row with that `[Number]`, commits, and copies the new file time into `DatabaseFileTime` if the earlier time matched the last load. `changeRows` queues the change on a `TarvoError` and rethrows, and the caller's `Guarded` reports it. `retryPending` tries every queued change and quietly keeps the ones that fail. `applyPending` erases or re-arms by Number alone.

There are two causes. First, the write expresses no expectation about the row. If the editing tool has set Active to something else, or moved a one-time timed row to another day or time, the engine's write still hits it. Second, the "unchanged since load" test happens outside the transaction and relies on modification times. A commit by another writer just before or just after ours can go unnoticed, and then the engine keeps running a stale table.

I'll make each change carry what it expects, as a plain value: the Number, the Active it must still hold (2 for a re-arm, 3 for a delete), and for a timed delete the Day and Time that were decided. `ReArmChange` and `DeleteChange` build it from the row the runner decided on, and `ExpectedBy` compares a row as a load reads it.

Inside the write transaction, under the rollback journal's write lock, I read the rows for that Number with their rowids. I keep only the rows `ExpectedBy` accepts and change those by rowid, resetting the statement between rows. If none match, the tool's version stands. I log it under the skip or delete location, clear `DatabaseIdentity` so the next check reloads, and return false. For "unchanged since load" I compare the file identity from `db.identity()`, taken inside the transaction, with the identity from the last load. After the commit I accept the new identity only if the change counter moved by exactly one; any larger step means another writer also committed, so I reset the identity and force a reload. Only catching the error and re-checking mtime would still race, which is why I do it this way.

Errors now go through the store's `LockWatch`. `write` catches everything, queues the change, and reports it. On a retry it reports only lock failures, since other failures were reported when they first happened; otherwise it marks the lock as answered. `retryPending` stops writing at the first lock it meets and keeps the rest in order, because every later change would meet the same lock. It persists the owed list once at the end if its size changed, while a first failure persists at once. The held-back delete needs care. Its in-memory copy carries the delayed run's Day and Time, so `deleteHeldBack` uses the stored change from `awaitingDelete` if there is one, and otherwise a change that expects only the Number and Active 3. `awaitingDelete` then holds whole changes, not numbers. `applyPending` uses `ExpectedBy` too, so a queued change does not mask an edited row after a reload.

Other code has to follow. The header's `PendingRowChange` and store fields change. Callers in the scheduler stop wrapping `changeRows` in `Guarded` and pass `Logs` and whole changes. The load path probably needs to fill in the identity and report locks the same way.

Tests should pin down several cases: a row edited in Active, Day or Time is left untouched, is logged, and triggers a reload; a matching row is changed by rowid, including duplicates; another writer's commit squeezed in around ours clears the identity; a retry stops at the first lock and keeps the remaining order; and a held-back delete matches on Number and Active only.